Several compression tests each carry their own copy of the same exhaustive search for the shortest stream. The copies cover LZ77-10, LZ77-11 (a brute force and a reference variant) and the FF scheme. Each one repeats the bookkeeping for flag-byte cost, literals and the final minimum, and differs only in which back-references are allowed and what they cost. A fix to one copy can silently miss the others. I want a single shared definition of that flag-group cost search that every test uses, so the expected sizes all come from one place. The results must stay exactly the same as today.

Today BruteForceLZ11Size and ReferenceLZ11Size each build a table `best` of n+1 rows with 8 slots. `best[i][k]` is the fewest bytes after the header that code `d[0..i)` with k tokens used in the current flag byte. When k is 0, a token also pays 1 byte for a new flag byte. A literal costs 1 byte and moves to `i+1`. A reference of length len moves to `i+len` at a cost that depends on the scheme. The answer is the header size plus the minimum over `best[n]`. The other test file has the same loop in BruteForceLZ10Size and BruteForceFFSize. Only the inner reference enumeration differs: the distance range, the length cap (18 for LZ10, 34 for FF, none for LZ11) and the cost per reference (2 for LZ10 and FF, 2/3/4 for LZ11).

The duplication is the problem. The flag-state machine, the infinity sentinel, the literal edge and the closing `min_element` are copied four times. These functions are the oracles the compressors are checked against, so a subtle slip in one copy would make a test pass or fail for the wrong reason. I'll move that shared part into a header included by both test files, as `test::ShortestFlagGroupBytes(n, enumerate)`. It will own the table, the flag cost and the literal step. The caller passes a callback `(i, add)` that reports every allowed reference at position i through `add(len, bytes)`. I could have passed a list of candidate references per position instead, but the callback keeps each scheme's enumeration loop as it is now and avoids building large intermediate vectors. The callback takes `auto add`, so the helper has to be a template that hands it a lambda.

Each caller keeps its own header constant: LZ11 and LZ10 add 4, FF adds 2. The shared helper only returns the body bytes. The LZ11 length-to-cost rule appears in both LZ11 functions, so I'll give it a small function, LZ11ReferenceBytes, returning 2 up to 16, 3 up to 272 and 4 beyond. The old brute force folded lengths 1 and 2 into a cost of 0 and then skipped them. The new enumeration only calls `add` when len is at least 3, which gives the same set of transitions. ReferenceLZ11Size keeps its backward pass that computes `longest` from `run`, capped at 65808, and only its DP tail changes.

The edge cases are mostly about preserving behaviour exactly. An empty input must still give 0 body bytes, because the state at position 0 with no tokens starts at 0. The helper has to skip unreachable states as the old `kInf` check did. It must also charge the flag byte only on the first token of each group of eight, for literals and references alike. Callers already bound `i + len` by the input size, so the helper can rely on that. Positions where the callback adds nothing still need the literal edge, which is why the helper, not the caller, adds literals. The FF enumeration still reads the ring's zeros before the data through its `at` accessor, so that lambda stays in the caller.

Beyond these two test files, nothing else should need touching, but other tests may have their own copies of the same search and probably deserve a look. The new header has to be reachable from both test targets' include paths, which still needs a check in the build files.

The existing tests, such as the ones matching compressors against brute force on short inputs, must give identical expectations before and after. A direct test of the helper would also pin things down. It could check that n literals alone cost n plus the number of flag bytes they need, rounded up per eight, that empty input costs 0, and that one cheap reference beats the literals it replaces.